Several source files, this test file among them, do not match what the project's formatter produces. The using-declarations are out of order. Long rows in the bare-number test table are hand-wrapped. A few calls and signatures are broken at places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. I want these files to be formatter-clean, with no change in behaviour and no change to any message text.

Today the test file declares `using conversion::LookupError` before `using conversion::LookUp`. The formatter sorts these case-sensitively, and uppercase 'U' sorts before lowercase 'u', so `LookUp` belongs first. The table `kNumberCases` packs several fields of a long row onto one line, then wraps the message strings by hand, and sometimes leaves the trailing empty note on the last string's line. Rows that fit within the column limit, such as `Iec`, `Dollar` or `ListOfHex`, are already in the form the formatter keeps. The snprintf call in `TheToolsOwnOutputReadsBack` is indented against its open parenthesis in a way the formatter rewrites.

The cause is simply that these lines were written by hand. The formatter was probably not run over them. The configured style breaks an over-long braced initializer one element per line rather than bin-packing it, so most rows that overflow become a vertical list of name, text, table, numbers, expected error, expected output and note.

I could wrap the table in a formatter-off region to keep the compact rows, which are arguably easier to scan as a table. But that exempts a large block from checking forever, and it invites the next hand edit to drift again. Accepting the formatter's output is the cheaper path in the long run, even though the long rows get taller. The short rows stay on one line, so the table still reads as a table where it can.

The one thing I must not disturb is the text of the expected messages. The formatter only moves the pieces of adjacent string-literal concatenations between lines. It never splits or joins the literals themselves, so strings like "1064 is ambiguous: as hex, …" and "…(--numbers)" stay byte-for-byte the same. The same holds in the lookup code. The Failure calls that build the ambiguity message, the "is not a reference" message and the foreign-notation messages all keep their concatenated pieces unchanged and only get new line breaks. Reordering the using-declarations has no semantic effect either.

The same pass belongs in the other files that the formatter flags. In `NumberIn` and `ForeignNotation`, the from_chars declarations run past the limit and need breaking after the '='. In `LookUpBareNumber`, the reference-shape condition now fits on one line. The `counted_from_one` ternary gets restructured. The `ReadItem` signature now fits on a single line. None of these touch logic, and I'll keep every edit in this change to whitespace, line breaks and declaration order. That way the change stays reviewable as pure formatting.

For verification, the parameterized `BareNumberTest` cases and `TheToolsOwnOutputReadsBack` should pass exactly as before, because their expected strings are unchanged and the code under test only moved around. Beyond the tests, running the formatter in check mode over these files afterward should report nothing. That check is the real thing this change pins down, and it is worth adding to whatever check the project runs, if it is not there already, so the drift does not come back.